Several test files each carry their own copy of the same hand-turned UI run loop, a fake that the test fires by hand. The copies have already begun to drift apart. I want one shared definition that these tests all use, so that a fix or change to the fake is made in one place.

Here the local HandLoop records each timer passed to addTimer and drops it in removeTimer. It refuses fd handlers. Its fire() copies the timer list and calls onRunLoopTimer only on timers that are still registered. The bridge test has the same class, and the child-reaper test has it under the name TimerLoop. That third copy skips the still-registered check, so it would call a timer that an earlier callback had just removed. This drift is the reason to merge them. I will move the class into a single header under tests/support and keep the shared fire() with the re-check, since the safer behaviour costs nothing.

I will keep the local name HandLoop as an alias so the test bodies stay the same. This file already sits in orbel::test, but I will write the full name for clarity. The other two files get the same include and an alias under their own local names, HandLoop and TimerLoop. The build probably needs no new target if the header is header-only, but that still needs a look. The existing tests, unchanged, are the check: they should pass against the shared loop, including the case where a timer removes itself or another timer while fire() is running.